The test helper that waits for a dialog and hands it to a check no longer sees our alert box. The box is now modal to its owner without being Qt's modal widget, so tests time out or inspect the folder chooser underneath. It should find the box.

Today `ModalWatch::poll` asks only `QApplication::activeModalWidget()` for the dialog in front. If that widget is visible, it stops its timer, sets `m_sawDialog` and hands the widget on. The alert box is now built with `setModal(false)`, and its owner is shut out by hand in `runModal`, so Qt no longer reports it as the active modal widget. Over the folder chooser it is worse: `activeModalWidget()` returns the chooser, and the watch would inspect the wrong dialog. Asking Qt for its modal widget can't be fixed, so the watch has to look for the box itself.

My plan is to scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` and prefer it. If there is none, I fall back to the active modal widget, so ordinary modal dialogs are still found. The visibility check matters, because a box that was already closed may linger as a top-level widget. If two boxes are up at once, the first one found wins, which is probably acceptable here. I need to include `QMessageBox`. A test should pin down that a box shown over the folder chooser is the widget passed to the inspect callback. A second test should check that a plain modal dialog with no box up is still caught before the timeout.